When the console's overflow cache can no longer write to disk, for example because the disk is full, older log lines quietly disappear as they scroll out of the window. Nothing in the log says so, and the close gives no hint that the saved history has a hole in it. A state folder the console refuses should also be reported to the user when the window first appears, not passed over in silence. The user should be told, once and plainly, when lines begin to be lost, how many were lost, and why. Otherwise a saved log looks complete when it is not.

Today the serial window tests cover a refused temp folder only by checking that WINTEMP ends up empty and that the log still works. They cover a full disk only for the save at close. That test builds its own QTimer that answers every QMessageBox and records its text. It runs the close inside a local ScopedFileSizeLimit, a class defined in this file, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Then it restarts the same timer for a second close and checks that the count is still one. Nothing here looks at what happens while the console is running and the cache cannot take more blocks.

The window is getting a report for dropped lines: a red timed line saying older lines are being dropped, with the reason, and a gap line in front of the view counting the missing lines. The cache tests need the same full-disk trick, so ScopedFileSizeLimit moves to the shared test support. I remove the local copy, and with it the csignal and sys/resource.h includes. I need cerrno for EFBIG, which gives the expected reason through qt_error_string, and optional for the close.

The answerer timer now has several users, so I pull it into a static helper on SerialSaveLogTest, MessagesWhile. It runs an action, answers each modal message box, and returns their texts in order. The failed-save test becomes simpler. Its second close now checks that MessagesWhile returns an empty list, which is stricter and clearer than watching a shared counter stay at one.

The new test is parameterised on whether the disk has room again at close, named WithRoom and OnAFullDisk. Under a 64-byte limit I add lines until DroppedLines() is no longer zero, then 300 more, so that later blocks are dropped as well. The 2000-line cap keeps the loop from running forever if dropping never starts. I then check three things. The "Older log lines are being dropped" line appears exactly once and uses CourierRedStyle. The first log text is the gap line with the current count. The close shows exactly one message box that names the saved log and says how many older lines could not be kept and why. For OnAFullDisk I use std::optional, so the limit exists only in that case. I lift the limit before the assertions, so reading the log is not affected by it.

The edge I care most about is the single close message. When lines were dropped and the save also fails, the user should still get one box, not two. When the save succeeds, the box is still needed, because the file quietly contains a gap. Which case applies is pinned down by whether the saved file contains the gap text: it should only when there was room at close. The window's handling probably reports again after a clear, but that is not what this test aims at.

The refused-folder test now expects a warning at start. I install a ModalAnswer that accepts the QMessageBox and wait with qWaitFor until it has answered. The rest of that test is unchanged: WINTEMP stays empty and the log shows four lines. A whole-run test elsewhere checks the wording and that the box sits over the shown window.